If "Neu" fails partway, for example because the card file cannot be read, the open plan is already wiped while its file name stays set. A following "Speichern" then writes an empty plan over the user's file. "Speichern unter" has a similar problem: it takes over the new name even when saving fails. A failed action should leave the plan, its file name and the screen exactly as they were.

Today `Neu1Click` first clears the "no plan" state. It then runs `init_plan` directly on the session's plan and teacher list, and only afterwards reloads the list through `lehrerliste_fuer_neuen_plan_laden`. That function converts the older teacher file into the card file if needed and then calls `lehrerliste_nach_plan_laden`, which probably reloads the index into the session's `kartei`. Any exception there leaves a blank plan under the old file name, and possibly a half-filled index. The fix is to do all the fallible work on local objects and commit to the session only once nothing can fail. I split the card reading into its own function that fills a caller-supplied `lehrertyp` and returns false when there is no card file. `Neu1Click` can then read into a fresh local index and fall back to the session's `kartei` when nothing was read.

I keep `lehrerliste_fuer_neuen_plan_laden` as a thin wrapper: read the cards, then `alle_lehrer`. Its callers still need a look, and the header comment should describe the new reading function. The helper on `Hauptfenster` that reloads the list goes away. In `Planspeichernunter1Click` I save under the chosen path first and set the file name only afterwards. Tests should pin three things. A "Neu" whose card file fails to load keeps the old plan, name and index. A fresh installation with no card file still yields the existing teachers. A failed "Speichern unter" keeps the old name.